The ListProcedures helpers (rowOfKey, entryTexts) are a thin shared layer over plain Qt calls. We want them gone. The test support code, tests and the statistics form should stop depending on that header and keep behaving exactly as before.

In searchArchive, the criterion combo box gets its current index from rowOfKey(choices, key). That call is the only reason this test helper includes ListProcedures.h. Another test does the same for "Combo1", and frm_Statistikk uses entryTexts to collect the List1 lines for printing and for the file export. The combo lookup maps directly to QComboBox::findData(key), so I'll use that instead of writing a local copy of rowOfKey. For the statistics form, a small local function that reads the QListWidget items in order does the job without reaching back into the shared header.

findData matches on Qt::UserRole by default, so I still need to check that the combos store their keys there and as strings. Otherwise the QVariant comparison could miss. If a key is absent, findData returns -1, and setCurrentIndex(-1) clears the selection. I should confirm rowOfKey did not do something different in that case. The existing archive tests should pin down that the same entry is selected and that the caption and lines match what they did before.